Several dialog windows (the pollutant windows, the data-entry forms and the late-fee settings window) each carry their own copy of "run the unload steps once, however the window closes". The copies have drifted and disagree on details. There should be one shared rule for all of these windows, so that each runs its unload steps exactly once on every way it can close.

Today each class keeps its own unloaded_ flag and overrides both done() and closeEvent() to call Form_Unload. DataEntryForm and frmZNJ run the unload before QDialog::closeEvent, whatever the event's outcome. PollutantWindow runs it after, and only when the event is accepted, through unloadOnce(). Its derived windows' destructors also call unloadOnce(). These differences have no reason behind them; they are just copies that drifted apart. I'll move the guard into one base class that derives from the dialog and declares a virtual Form_Unload. Each window then inherits from that base and overrides Form_Unload, and the flag and both overrides come out of every class. PollutantWindow keeps Form_Unload pure for its subclasses.

Because unloadOnce() goes away, I still need to check the destructors that call it and switch them to whatever entry point the base offers. The pure virtual must not be reached from a base destructor. I also have to choose one order, either before or after the close event is accepted, and apply it to every window. Tests should close each kind of window by its close box, Esc, accept or reject, and by being closed by the main window without ever being shown, then destroy it. In each case Form_Unload must run exactly once.